The audio thread tries the MIDI event lock on every block, even when no events are waiting. That is wasted work on the real-time path, and it contends with the input thread that is adding events. Under heavy input, the stress test can make slow progress or hang until the run's time limit. The audio thread should only take the lock when events are pending. Every event must still arrive exactly once and in order, and a stall should fail the test quickly.

Today `HandOverEvents` returns early if the plugin does not receive MIDI, and otherwise calls `TryLock` on `eventLock_`. Only after holding the lock does it look at `pendingCount` and dispatch `effProcessEvents`. So every empty block still grabs the lock, and it competes with `AddMidiEvent`, which holds the same lock while it fills `midiEvents`. I want the audio thread to check the count first and touch the lock only when there is work. To do that I make `pendingCount` a `std::atomic<uint32_t>`. `AddMidiEvent` still writes under the lock: it reads the count relaxed, fills the event, sets `eventList->numEvents` to pending + 1, and publishes pending + 1 with a release store. `HandOverEvents` does an acquire load and bails out on zero. If it then gets the lock, it dispatches and resets the count to zero with a relaxed store, still under the lock. I keep the lock rather than moving to a lock-free queue, because the dispatch reads the whole list and the lock already serialises that cleanly.

A zero read that races with a new event is harmless: the event goes out on the next block. A failed `TryLock` also just defers the hand-over, as it does now. The cap at `kMaxEvents` is unchanged. The header needs `<atomic>`. Tests that compare `pendingCount` need `.load()`. The under-load test should have a wall-clock deadline and a stop flag for the input thread, and it should assert completion before checking that every event arrived once and in order.